The loop-time label in the main window's status area is re-measured on every Follow() pass, and Follow() runs on every refresh. Measuring text costs about as much as drawing it, which is wasted work on a frequent path. The width should be worked out only when the label's font changes.

Today, each time Follow() runs while actLoopTime_ exists, it calls fontMetrics().horizontalAdvance on the string "A10: 00.000 Sek.". It adds 12 to the result, takes the larger of that and 120, and uses this width when PMShowOtherDisplays is checked. The string is constant, so the result can only change when the label's font changes. Re-measuring it on every pass is pure overhead, in the same spirit as the Binder work that stops copying controls which stand still.

I will cache the measured advance in loopTimeWidth_, which starts at -1 so the first pass always measures, along with the font it was measured in, in loopTimeFont_. Both go in the header, and the header needs QFont. On later passes I re-measure only if actLoopTime_->font() differs from the cached font, which covers a style or font change at runtime. The rest stays as it is: std::max with 120, the 2-pixel width when the displays are hidden, and setFixedWidth only when minimumWidth differs. A test could check that the label still gets the same fixed width before and after a font change.